The chart library's plain value types carry T-prefixed names (TColor, TRect, TPoint, TBrushStyle, TPenStyle and the like) that look just like its real classes such as TChartSeries or TChartPen. Generic names like TRect and TPoint could also collide with other code that gets mixed in. I want these colour, geometry and style types renamed to clear chart- and pixel-specific names throughout the series interface and its helpers. Chart behaviour must not change: palette order, point colours, legend symbols and marker drawing should stay exactly as they are.

The series header declares its colour-bearing API in terms of TColor: the 16-entry DefaultPalette, GetDefaultColor, FirstFreePaletteColor and its predicate, SeriesColor and SetSeriesColor, PointColor, AppendValue, AppendXY and AppendY (the last two with their AutoColor defaults), the per-point Colors_ vector, UsesColor on the series list, and the TCustomSeries drawing helpers ApplyLinePen, ApplyMarkerPens, PaintMarker and the PrevColor state. Legend symbols take a TRect, line brushes use TBrushStyle, and the pointer shapes build polygons from TPoint. None of these are classes, yet they read exactly like TChartSeries or TSeriesPointer. The canvas header that defines them has the same issue with TPenStyle, TPenMode, TFontStyle, TFontStyles and TBackMode.

The need is about clarity, not a defect. A reader can't tell value types from objects by their names, and names as generic as TRect or TPoint would probably clash with other headers included in the same translation unit. I'll rename the colour type to ChartColor, the rectangle and point to PixelRect and PixelPoint (they are pixel coordinates on the canvas, such as PlotRect), and the style enums to ChartBrushStyle, ChartPenStyle, ChartPenMode, ChartFontStyle, ChartFontStyles and ChartBackMode. The enumerators stay as they are, so clRed, clNone, AutoColor, bsSolid, bsClear, psSolid and fsBold keep working at every call site and the change stays confined to type spellings.

I could add aliases from the new names to the old ones and convert lazily. I'd rather convert every use in the series code now, so the headers and implementations speak one vocabulary instead of two spellings for a single type. The override keyword helps here: PaintLegendSymbol in TCustomSeries has to match the base signature exactly, so the base and override change together, and any other series types that override it or the other virtuals (SetSeriesColor, PointColor, AppendValue, AppendXY) need the same treatment.

The edge cases are about keeping behaviour identical rather than new logic. GetDefaultColor still maps n to entry n mod 16, using the absolute value for negative n. FirstFreePaletteColor still walks entries 0 through 15 and returns entry 0 when nothing is free. PointColor still returns SeriesColor past the colour list, the point's own colour when it isn't AutoColor, and otherwise the palette colour with ColorEachPoint or SeriesColor without it. PrevColor's initializer of 0 and comparisons against clNone depend on ChartColor being the same underlying kind of value as before, which I expect. Default arguments of AutoColor must remain valid for the new type.

Beyond this header, the series implementation, the pointer drawing code (DrawShape and its PixelPoint polygons), the canvas header with TCanvasPen and its siblings, and the chart code that exposes PlotRect all need the new spellings. Other series kinds, legend and axis code that mention the old names probably need a look too, and a full build will find any I miss.

Tests should pin down that nothing observable moves: the palette order and wrap-around in GetDefaultColor including a negative index, FirstFreePaletteColor's fallback to entry 0, PointColor's three-way choice, AppendGap storing clNone, and AppendXY storing a clDefault colour as AutoColor. A test that builds a TCustomSeries subclass overriding PaintLegendSymbol would confirm the new signature is the one the base class dispatches through.